The trailing comments on the request descriptor's members are padded by hand and do not match what the project's code formatter produces. The struct should be formatted the formatter's way, with no change in behaviour, so that later edits do not carry stray whitespace churn.

In HttpRequestInfo, the comments after m_Host, m_Https, m_BasePath and m_User sit at hand-picked columns. The formatter aligns trailing comments only across consecutive commented lines. An uncommented member breaks such a run, and m_Port and m_Password have no comment. So m_Host stands alone and needs only two spaces before its comment. m_Https, m_BasePath and m_User form one run, aligned to the longest of them. m_StatusCode and m_Timeout already match and stay as they are. I should not realign everything to a single column by hand, because the next formatter run would undo it.

Nothing else in the struct changes: no names, types or default values. The same pass probably needs to cover the matching m_User comment in the caller's class and the constants in the channel code, which have the same drift. No behavioural test applies here. The check worth having is that running the formatter over the file leaves it unchanged, and that the build still succeeds.